The Report window does not see the project's report data or the live link state, so it cannot produce useful reports. There is also no window for naming the events that reports record. Operators need both, with the event-naming window able to reach the report window.

Right now registerCommandWindows registers "Report" with a factory that gives the window only its parent, window.data(). It has no access to state.link or state.project, so it cannot read the project's report configuration or the link data it should be reporting on. Mimic items that should feed reports also have nothing to call. I'll give the mimic refresh a reportSignalOn hook that calls noteReportSignal on the project. Report's constructor changes to take the link and project, and its factory captures &state next to window, the same way JURNAL_sheet does.

Next I add an event-naming window, Name_sobytie. Renamed events should show up in the report, so this window needs a route to the Report window. I'll pass it registry.find(Report::Name) when it is created. That is why its factory captures &registry by reference, and I have to check that the registry outlives these lambdas. I'll also register Report under a Report::Name constant instead of a string literal, so the registration and the lookup cannot drift apart.

A test should confirm that both windows open, and that Name_sobytie actually reaches the Report window through the registry.